With several monitors, the viewer converts every picture into one monitor's colour profile, the program's screen. A window shown on a second monitor with a different profile displays wrong colours, and animation frames are not colour-managed at all. Pictures should be shown in the profile of the screen they are actually on. When the window moves to another screen, they should be converted again without the file being read again.

Today this header exposes one monitor profile through DisplayMonitorProfile, with SetMonitorProfileOverride for tests. ToDisplayColours always converts into that profile. Each screen needs its own profile, and reading it is probably slow. On X it means the display's _ICC_PROFILE_n property for the screen's index. So I want a per-screen lookup keyed by output name and index, started early on its own thread. ScreenMonitorProfile then waits only for that screen's lookup, never for the interface thread. Tests need a per-output override that takes priority over every other source, and an invalid profile should clear it. Rather than teach ToDisplayColours about screens, I add an overload that takes the target profile explicitly. The old call stays as-is for the program's screen.

Callers then choose the monitor. The decode path picks a screen profile or the display profile through the view settings, and the band transform for JPEGs does the same. Pixels converted into a screen's profile are tagged with that profile. The animation player gets a monitor profile and converts each frame. Keeping the decoded source lets a move between screens reconvert without decoding again. Tests should pin down that the per-screen override wins, that an invalid profile clears it, and that the same screen id always maps to the same profile.